Saving extracted pages over an existing file can destroy it. When the file has other hard links, or the folder does not allow a new file, the bytes are written straight over the old ones. If the disk or quota fills part-way, the file is left half old and half new under every name it has. Very long file names also make the save fail outright. A file the user cannot write can still end up replaced. A failed save must leave the existing file exactly as it was, and any valid file name must save.

Today writeExtractedFile follows links to the real target and checks it with stat. A regular file with more than one link goes to writeInPlace. Anything else gets a temporary file in the same folder, named "." plus the file name plus "." plus a UUID, which is then renamed over the target. writeInPlace opens the target write-only and calls writeAll from the start, then ftruncate, fsync and close. Nothing protects the old contents. An ENOSPC or EDQUOT halfway through leaves a mix of new and old bytes, and since the file is shared by several names, every one of them is damaged. The same happens when creating the temporary file fails with EACCES or EPERM and the code falls back to writing in place.

I want writeInPlace to fail without changing anything, or fail and put things back. It reserves space with fallocate over the new size before changing a byte. That makes a full disk or quota refuse cleanly. I use fallocate rather than posix_fallocate because, where the filesystem cannot reserve, posix_fallocate writes zeros into the file, and if that fails halfway the file is left longer than before. fallocate can also keep a partial reservation on some filesystems, so on refusal I fstat and truncate back to the old size. ENOSYS and EOPNOTSUPP mean no reservation is possible, and then the write goes ahead without one. In that case the part beyond the old end is written first, so running out of space stops the write before any old byte is overwritten. Before writing, I read aside the old bytes that the new data will cover. That is only min(old size, new size), so the copy is never larger than the data. Any later failure, up to and including the shortening, writes them back, truncates to the old size and syncs. When the new file is shorter, its tail is cut only after the new bytes have been synced, followed by a second fsync. Reads and writes go through pread and pwrite, with loops that retry on EINTR and handle short transfers.

The temporary name can exceed NAME_MAX for long file names. I build it to fit within fpathconf(_PC_NAME_MAX), or NAME_MAX if that gives nothing. The UUID stays whole and the part taken from the original name is shortened, never cutting inside a UTF-8 character. If not even the UUID fits, the name is a dot plus as much of the UUID as the limit allows.

A rename succeeds in a writable folder even when the file itself is read-only or immutable. Replacing such a file goes further than a plain save would. So before choosing a path, I open the existing file for writing as a probe. If the open is refused, the save fails with the system's own error.

All operations now go through one folder descriptor: fstatat, openat, renameat and unlinkat. Every check and write therefore applies to the same directory even if a path component changes in the meantime. If that folder cannot be opened, the save now fails with its error. A small RAII Descriptor closes file descriptors on every exit, including when an exception is thrown, and its close() returns an error number so a write-back error at close is still reported.

Tests should mount a small filesystem and leave it nearly full. They should then save a larger document over a hard-linked file and check that the save fails while every name keeps the old bytes. This should be tried on a filesystem that supports fallocate and on one that probably does not, such as ext2. Other tests: shrinking a file, a name near the length limit including multibyte characters, and a read-only file in a writable folder that must not be replaced.